The layout id fields accept nonsense without a word. The layout chooser reads only the leading digits and clamps big numbers to the signed 32-bit maximum, so "12abc" becomes 12 and "99999999999" becomes 2147483647. The enabler sheet keeps a 64-bit number the driver can never use. The driver reads "layout-id" as an unsigned 32-bit value, so any entry outside 1 to 4294967295, or anything not a plain number, should be refused in red rather than quietly changed.

Right now `chosenLayout` runs the field through `plist::leadingInteger` and clamps the result to the int32 range. `enablerLayout` takes the same leading integer unclamped. Both return nothing only when that number is 0. The driver reads an unsigned 32-bit value, so the clamp is the wrong range. Reading only the leading digits means trailing junk passes, and saturation turns an out-of-range entry into some other real layout. A wrong layout is worse than a refusal, so I want one strict parser that both places share.

`parseLayoutId` accepts only a non-empty run of ASCII digits. It strips leading zeros and rejects more than 10 remaining digits before calling `stoll`, so the conversion cannot overflow. It then checks the value against 1 and `uint32_t` max. That turns away a sign, spaces and 4294967296 and up, while "007" still gives 7. The chooser needs three outcomes, so `chosenLayout` returns a small struct. An empty or all-zero field means no layout and the run goes on. A valid id is used. Anything else is refused and the chooser stays open. The enabler sheet must end the sheet only after a good parse. It shows a prompt for an empty field and `layoutIdRefusal` for other bad text. The plist include is then no longer needed here.

Tests should pin "", "0" and "000" as no layout without refusal, "7", "007" and 4294967295 as accepted, and 4294967296, 4294967297 and "99999999999" as refused. They should also cover text with letters and negative numbers.